Today a fill can only copy a song to the player by placing it under its final name. Some copies need to be written directly under that name instead. Each such write must be recorded in the fill journal, and the journal must read back correctly. If a fill is cut short, recovery must then be able to remove a partly written song without touching the user's own files.

The journal knows how to place a file, record that it was placed, and record folders and playlists. A write made directly under the final name cannot be told apart from a file the user already had, so it needs a journal line of its own. That line must be durable before any bytes go to the device. It should carry the same fields as a place line: size, modified time, source and digest. The reader should accept it only in journals with digests, and it must be marked damaged when the source is empty. The formatter writes it with the digest. I am keeping it separate from kPlace because recovery handles the two differently. For a write, recovery removes the file only when the journal's seal matches and the file was made since the fill began. That check needs the entry's own kind, so a place line with a flag would not be enough.

The parser test's round-trip list gets one write entry, placed last with a real source and a digest, to pin down that format and parse agree. Other code that switches on entry kinds needs a look too. The code that works out how far a fill got should count a write as copying.